When a song in the playing queue cannot be opened, playback just stalls. Nothing says why, and the rest of the queue never plays. The playing-songs list also does not show which row is playing. The player has no volume or mute control that is kept between sessions.

An unplayable song should be reported briefly and then skipped. This must not override a song the user picked in the meantime. The playing row should be marked and scrolled into view. Volume and mute should be adjustable. The desktop's media controls should be able to follow what plays, how far along it is, and when the song changes.

Right now `PlayFile` sends `InputOpen` and `Play` and nothing else. When a song ends, `OnPlayerState` moves `currentSong_` forward and sends the same two commands directly. The player has handlers for state, input name, position and timecode, but none for a refusal or an error. If the engine refuses an open, the controller never learns of it. The display keeps showing the old state and the queue sits there. The engine's own error text, which would tell the user what went wrong, is dropped too.

Handling the refusal is harder than it looks because the answer is asynchronous. The obvious fix is to set `currentSong_ + 1` inside the nack handler. That is wrong when the user presses Next, or starts another Play, before the refusal arrives: the late nack would then skip the song the user just chose. Every open is answered exactly once, either by the input name or by a refusal, and in order. So I count opens sent in `PlayFile` and answers in both `OnInputName` and the nack path. I act on a refusal only when it answers the last open sent. I also ignore it while `stopPending_` is set. I remember the row each open was for and advance from that row, not from wherever `currentSong_` has moved to.

To make this work, the end-of-song branch has to go through `PlayFile` as well, so its opens are counted. I only react to nacks whose command is `XA_MSG_COMMAND_INPUT_OPEN`. A nack for `Play` with no input is expected after a failed open and must not advance anything. If the refused song is the last in the queue, I set the status panel to Stopped and set the buttons to (true, false, false). Nothing new is playing; what the user still hears is the tail of the previous song. Engine errors go to a new display method that shows the text for a few seconds. The window implements it on the status bar.

Marking the playing row needs its own remembered value, so the display is only called on a real change. The row is marked when the engine reports playing, and cleared on stopped and when the queue runs out. `RemoveFromQueueCommand` already shifts `currentSong_` for rows removed above it. It must also shift the remembered open row and the marked row, and unmark if the marked row itself is removed. The display interface gains two methods, which probably means test fakes need them as well.

For volume, I clamp to 0–100 and send only the master level, keeping PCM at 100 and balance at 50. Mute has its own switch. Both emit `VolumeChanged` only when the value actually changes, and both get getters so the settings code can save and restore them. For the media controls I track elapsed seconds from the timecode, reset them on each new input name, and keep a counter of songs opened. `PlaybackChanged` fires on state changes, on a new input name, and whenever the queue duration is re-shown, which covers list edits. `OnPlayerState` has early returns in every case, so I move the switch into its own function and emit once after it.

The test should replay the late-refusal race. The engine refuses song 0 and nacks the `Play` that follows it, and those answers arrive only after Next. The check is that the opens were exactly song 0 then song 1, and that the current song is 1. Then a fresh Play with nothing chosen since should open song 1 once the refusal arrives.